The HTTP client reads the status line, header lines, chunk-size lines, chunk terminators and trailer lines with no bound on how long a single line may be. A peer that sends an endless line with no line break can make the client buffer without limit. Every line read while parsing a response should be capped in length, and an over-long line should be refused as a malformed or too-long response.

Today `ReadStatusLine`, `RetrieveHeaders` and `readChunked` all call the plain `ReadLn`. Header and trailer handling already bound the number of lines: trailers stop at `MaxHeaderLines` with `ENetInputTooLong(RSHTTPHeaderTooLong)`, and `RetrieveHeaders` keeps a byte count. Chunk sizes are checked against a budget through `raiseOverBudget`. None of this bounds one line, because the whole line has to arrive before any check runs. So I want a single member, `readLnLimited`, that reads a line but gives up once the line passes a maximum length, and I want every line read in this parser to use it. That covers the status line, each header, each chunk-size line, the empty line after each chunk's data, and the trailers. I prefer one helper to repeating a length check after each `ReadLn`, since a check made after the read comes too late.

The helper has to keep the `ReadLnTimedOut` behaviour the callers depend on: an empty line plus the timeout flag still leads to `CheckForDisconnect(true, true)`. An over-long line should probably disconnect and throw the same too-long error the trailer limit uses, so callers see one consistent failure. For tests, a scripted peer should send a status line, a header and a chunk-size line each far beyond the limit with no newline, and check that the client fails cleanly instead of hanging. Normal responses must still parse as before.